The host tool names parameters on the command line only by their display names or by number. For LV2 plug-ins, users expect to use the port symbol as well, for example freq=2566. Today a symbol is rejected as an unknown parameter. There is a second gap: an LV2 enumeration parameter snaps a value to its nearest scale point, so the plug-in silently gets a different value from the one the user typed. Accept symbols, show them in the unknown-parameter listing, and warn whenever the value sent differs from the value given.

At present `ParameterNames` keeps names, optional ids and ranges. `resolve` tries an exact name first, then a name matching ignoring case, then a decimal index, and otherwise throws a `ToolError` listing the names. `warnIfOutsideNormalRange` only compares the value against the cached range. For LV2 this misses two things: a port's symbol is often the handle users know, and an enumeration port does not take arbitrary values. Neither of these is visible from the name and range alone.

I'll store a `symbols_` vector next to the names, filled from `plugin.parameterSymbol`. If no parameter has a symbol I'll clear it, so formats without symbols behave exactly as before. The exact-match pass checks all names before any symbol, so a name always wins over another parameter's identical symbol. The case-insensitive pass counts a parameter once even when both its name and symbol match, so ambiguity is still judged per parameter. The error listing shows a symbol in parentheses only when it is non-empty and differs from the name.

For the warning I'll replace the function with `warnAboutValueSent`. It needs the plugin so it can ask `valueAsSent` what the format will actually deliver and warn when that differs. Because the signature changes, every caller needs updating, and the `--set` help text should mention host units for LV2. Tests should cover four things: an exact symbol resolving, case-insensitive symbol ambiguity, the listing with and without symbols, and a snapped enumeration value producing the "sent as" warning.